The GUI classes mix naming styles: some types use underscore-separated names like Glyph_Box_Button, and constants look like Client_Width. The code base should follow one convention, with PascalCase types and k-prefixed constants, so it reads consistently and matches the project's style rules.

The glyph box button is declared and defined as Glyph_Box_Button. Its constructor, sizeHint returning 11 by 11, and paintEvent calling paint_glyph all use that spelling. The same underscore style appears on Styled_Button and its Glyph_Side enum, Styled_Dialog, Shell_Context, and the layout constants in the parameters dialog. I want the types in PascalCase (GlyphBoxButton, StyledButton, GlyphSide) and constants written as kClientWidth and look::kButtonWidth. Methods such as set_glyph and paint_glyph keep snake_case. The Delphi-style form members like Btn_Modbus_TCP_Master_Collapse are probably out of scope for now.

This is a rename only, so behaviour must not move at all. The cursor, hover attribute, size and painting stay as they are. The header declaration, every construction site (the settings dialog builds these buttons), and Q_OBJECT moc output all need to agree. I need to search for any remaining old spellings, including in string-based lookups. A clean build is the real test, plus a quick visual check that the buttons still render and collapse groups.